The percent-escaping helper copies its input into the output one character at a time, even though most texts have nothing to escape. This is wasteful on long inputs. It should produce exactly the same escaped output with less per-character overhead in the common case.

Right now the loop walks every char of `text`, casts it to unsigned char, and checks `mustEscape`. It appends either a '%' plus two hex digits from `kHex`, or the char itself with `out += ch`. `out` is already reserved to `text.size()`, so the cost is mostly the per-byte push. For inputs that need no escaping, that is one append per byte where a single bulk copy would do. I'll keep a `from` index that marks the start of the pending run of literal bytes. When `mustEscape` fires at position i, I append `text.substr(from, i - from)`, then the escape, and set `from = i + 1`. After the loop I append whatever is left. I'm keeping the predicate and the hex table as they are, so the output stays byte-identical.

This relies on `text` being a string_view-like type whose `substr` is cheap; I should confirm that. Edge cases are an empty input, a text made entirely of escaped bytes (empty runs are fine), and an escape at the very first or last byte. Tests should compare the output against expected strings for those cases, plus a case with no escapes at all.